When the second half of the deal is marked as dealt, the computer player treats the given opponent hand as the true layout and solves it exactly. It does this even when that hand is inconsistent. Examples are a wrong card count, a count that doesn't match the trick, or cards that overlap its own hand or the table. Such positions should be sampled instead, so the player is never confidently wrong.

Right now ChooseCard takes the exact path whenever pos.SecondHalfDealt is set. It copies pos.Opponent into search.Other, calls solver_.Solve and marks the result Exact. Nothing checks that the opponent hand makes sense. A stale or malformed layout then produces an "exact" answer on an impossible deal, and the solver's behaviour there is probably undefined. I'll add a fit check and only trust the layout when it passes. Otherwise the code falls through to the existing sampling path.

The check has three parts. The popcount of the opponent mask must equal pos.OpponentCount. OpponentCount must equal ownCount, less one if a card already lies on the table. The opponent mask must not intersect the own hand or the table card. I'm not rejecting the input here, because other parsing already faults on impossible positions, and in play sampling is a reasonable fallback. Tests should cover a consistent layout that gets an Exact result, plus three layouts that must not be Exact: one with an overlapping card, one with a count mismatch and one with an off-by-one table count.